A phone that connects and then goes quiet without closing the connection can keep the single connection of a start open for as long as it likes, and nothing else can connect. The transfer should end after a stretch of silence, as it does for a cut connection.

Today TransferLimits bounds how many bytes one file payload and one connection may carry, but says nothing about time. The reader probably just blocks in recv, so a peer that stays connected and sends nothing holds the connection indefinitely. A phone gives up on an unanswered connection after about a minute anyway, so I want a limit of the same size, 60 seconds, as a field next to the byte limits in TransferLimits. That way the server and the tests configure it in one place, and a test can set it shorter. I prefer this over a socket option because the reader can then wait with poll against a steady-clock deadline, retry on EINTR, and leave other poll failures to the recv that follows.

When the wait runs out, the connection should end exactly the way a cut one does, including the lines the dialog logs for it. The reader should note that it timed out, so the outcome can probably say why it ended. The SocketReader constructor has to take the limit, and whatever builds the reader needs a look so it passes the value in. Tests should pin the default at 60 seconds through the server's Limits(). They should also check that a peer going silent in the middle of a file ends the transfer the same as a cut in the middle of a file does.